Two lateral buckling tests for the steel beam window each set up the same IPE 270 profile by hand. Each one overwrites the window's defaults with the same section values: depth, area, the two inertias, flange and web thickness, flange width and root radius. The numbers are copied between the tests with no note of which profile they describe. If one copy is edited and the other is not, the tests drift apart without anyone noticing. I want the IPE 270 section defined once, labelled as such, and both tests built on it, with what they check left unchanged.

At present, EndSpanOfTwoBucklesWithItsNeighbourLoadedAndItselfBare and MoreUseLoadNeverRaisesTheLateralCoefficient each start from VigaMetDefecto(). Each then assigns the same eight fields: canto_mm 270, area_cm2 45.9, ix_cm4 5790, iy_cm4 420, esp_ala_cm 1.02, esp_alma_cm 0.66, ala_cm 13.5, radio_cm 1.5. Nothing near those lines says this is an IPE 270, so a reader has to recognise the figures. The comment above the second test speaks of "the cases above", which suggests the two tests are meant to share one profile. That shared profile is exactly what the duplication leaves unprotected.

I'll add a small helper beside the file's other top-of-file helpers, next to kFyd and Numeros. It builds on VigaMetDefecto(), sets the eight section fields, and returns the entry. A comment on it records the profile in its catalogue units (h 270, b 135, tf 10.2, tw 6.6, r 15 mm; Ix 5790, Iz 420 cm4), so the cm values in the code can be checked against it. I prefer a function to a shared constant. Each test goes on to change luz, q1, clase, the end conditions and particion on its own copy, so returning a fresh value is the natural fit. I don't turn it into a fixture member either, because the tests already use free helpers and VigaMetDefecto() is called the same way.

The values have to match the hand-written ones exactly, including the comma-expression style of assignment. Then the behaviour of both tests stays identical. Each test still sets its own span, loads, class and supports after calling the helper, so only the section block moves into it. Other tests in the file might hand-build the same profile. I should search the file for ix_cm4 = 5790 and switch any further matches to the helper too, if they are really the same section.

No new test is needed, since this is a pure refactor. The existing assertions in both tests must pass unchanged, and that shows the profile data arrives intact. If either test's expected coefficient shifts, a field was mistyped in the helper.